In the web build, the first pass through each part of the demo runs slower than later passes, because the browser is still compiling and optimising that part's code. A benchmark run therefore measures browser warm-up as well as our rendering, and the live demo can stutter the first time it reaches a new part. I want a way to run the whole timeline unseen and fast, ahead of the real run, so its code is already fully compiled. I also want a benchmark run to wait at the start the way the live run does, so the page can do this preparation first.

The web platform layer has three run modes today: LIVE, STOP_AT and BENCH. The virtual clock behind STOP_AT and BENCH steps Frame and sets VirtualMs to round(Frame * 1000 / VIRTUAL_FPS), or jumps to 1e6 once PastEnd is set so the timeline ends after one more frame. In wait_for_start, anything that is not LIVE returns at once. So a benchmark begins timing its first frame cold, before the browser has compiled the code for any window. That cost lands in the benchmark numbers.

I'll add a fourth mode, WARM_UP, that the page chooses through an exported web_warm_up(fps). It runs in a separate instance of the same module. Instances of one module share compiled code, so a throwaway instance that drives every window warms the code the demo's own instance will run. One option is to warm up inside the benchmark instance by running the timeline twice. That would mean resetting all the demo's state. A separate instance avoids that and is simpler.

The warm-up should be quick, so the clock rate becomes a variable, ClockFps. It defaults to VIRTUAL_FPS, and web_warm_up sets it to the fps it is given. A zero or negative value falls back to the default. A lower rate means fewer frames per window, but each window still runs often enough to tier up. I still need to judge what rate is enough, and that belongs to the page. In present_cells, WARM_UP still calls picture::draw_cells into Pixels so the drawing code is warmed too. It never presents the result and records no timing, then advances the clock. It still yields every YIELD_EVERY_MS through advance_virtual_clock, so the page stays responsive.

wait_for_start changes too. Only LIVE draws the start screen. Both LIVE and BENCH call web_wait_for_start, so a benchmark waits unseen while the page does its work, probably the warm-up, behind the start screen. STOP_AT and WARM_UP still go straight through. The page-side code that sets up the extra instance and resolves the wait needs a matching change. For testing I'd check that a warm-up run reaches the end of the timeline. I'd check that a benchmark does not begin until the page releases it, and that STOP_AT still behaves as before. I'd also compare first-window benchmark timings with and without a warm-up.